In the window, a list that collects nothing pops up a "下载提示" message box while the download goes on. Boxes in the window should be kept for questions that need an answer, so this notice should appear as a line in the message list instead. The terminal should keep showing it as it does now. Also, the "图片下载完成,保存至:" line should let the user open the folder the pictures were saved to.

Today `DownloadLines::show` always handles `DownloadProgress::Step::EmptyList` by calling `m_dialogs.showMessage(emptyListNotice(progress.list), "下载提示")`. The comment says that box does not hold the download up. In the terminal that is fine, because its dialogs write the message aside. In the window it is a real box in front of the user for something that is only a notice. I won't change the window's `Dialogs::showMessage` for this. Other messages go through it, and they may rightly want a box. So I'll give `DownloadLines` a choice of where these notices go, taken at construction. It defaults to the dialogs, so the terminal and any other existing callers behave as before. In line mode it inserts "下载提示: " plus the same notice text, so the old title stays as a prefix. The window's construction of `DownloadLines` still needs a look so that it asks for lines, and the header comment should stop calling these notices boxes.

In `showDone` I'll pass the done line that `lineOnFolder` returns (probably the line's handle) to `m_messages.showFolderLink`. The link is added only when the item folder was not removed. The manifest-failure line keeps no link. Tests should check four things. In line mode an empty list adds the prefixed line and opens no dialog. In the default mode `showMessage` is still called. The done line carries a folder link. No link is added when `itemFolderRemoved` is set.